Scanning a report for a key gets slow when many lines contain the anchor byte the search stops on. A "near_miss" line, which holds every byte of the first key but not in order, makes the search stop and compare on every line. Near misses should cost about as little as other shapes.

Today Finder::search asks findByte, a memchr-style call, for the next place that holds the anchor byte, needle_[anchor_], and then compares the key there. chooseAnchor computes anchorShare_, the anchor byte's share of a sample scaled by SHARE_BITS. When that byte turns up on every line, as it does in the near_miss bench shape, each line costs one stop plus one compare. I want a second byte from the far end of the key, at other_, checked at the same time. Then a place only counts as a candidate when both bytes sit at the right distance. I'll do it in 64-byte steps that reduce an or-of-xors with an unsigned min, like findDigit does, so the compiler can vectorise it.

Above PAIR_SHARE, one byte in 256, a pair pass costs less than repeated memchr. Below it, findByte stays. findPair has to count scans and examined bytes like countScan does.

The new test finds the near_miss shape among benchShapes and asserts that scans stay at or under REPORT_SIZE / 1024.